The updater can only run a full update. There is no way to learn beforehand how much an update would download, install or delete, or whether the installation is already current. Front-ends need those counts to inform the user, and a check needs them to report its result.

FileSpecifications holds the download, replace and delete lists that the main task compiles, and it offers only clear(). Anything that wants totals has to walk the lists itself, including summing the entry sizes of downloadList. The engine is getting a check mode and a listsCompiled signal that both the update and the check emit, so I want one small value type that can travel through a queued signal. A pointer to the lists would not do, because the lists belong to the main task. I am adding WorkListSummary to this header with counts for downloads, installs and deletions, plus downloadBytes as a quint64 taken from the sizes the product ini gives. FileSpecifications::summary() fills it in.

nothingToDo() deliberately ignores downloads. Only installs and deletions change the client directory, and downloads should probably always feed a replace entry anyway. A test should fix the byte sum across several entries, the counts, and the case where only downloads remain, which must still report nothing to do. WorkListSummary probably also needs a metatype registration before it can be used in queued connections. That still needs a look.